The Win32 and Qt renderers each keep their own copy of the same model-mirroring logic. This covers which control kinds paint the back colour, how a renderer detaches from its model, and text-box selection mirroring. The copies can drift apart. I want one shared definition for both renderers to use, so they behave alike.

Right now the Win32 renderer file has its own paintsBackColor, which treats Frame, Label, OptionButton and CheckBox as painting the back colour. The Qt side has a copy of it. Each renderer's destructor also clears things by hand: it resets the model's observer, sets hostActivate to null, and clears every control's observer. Both renderers duplicate that sequence, and the same goes for text-box selection tracking and the UTF-8 offset conversion. Any new hook on the model would have to be remembered in two destructors. I'll move these into a platform-neutral control_mirror header that both backends include. The Win32 file then uses the shared paintsBackColor, and the teardown becomes a single model_.detachHost() call that the model owns. That keeps the model deciding what "no host" means.

detachHost still needs to clear the window observer, hostActivate and every control's observer, exactly as before. The order must stay the same: it runs before the timers are cleared and before the subclasses are removed. A test should destroy a renderer while the model lives on, change the model, and check that nothing calls back into the destroyed windows. Another test should check that the four kinds still paint the back colour on both backends.